The dues ledger's tests only exercise a register kept in a folder. The books now accept a register on a private database server as well, where two computers can book at the same moment, but nothing checks that. The whole dues suite should also run against a server register. It should cover three things: a read-only role that can look but is refused writing, the registration window's dues grid booking through the books, and a register that has not been upgraded being refused. It also needs cases where concurrent payments and assessments keep receipt numbers gap-free and every amount correct. Machines without the server's programs should skip only those cases.

Today every test in this suite builds a fresh temporary folder in `init`, prepares it with `MemberStore::PrepareWorkingFolder`, and hands its path to the books through `dir()`. The helpers assume files. `tamper` opens a table file with QSQLITE, `rows` and several cases walk `Aidat.db` through a `TTable`, and `lookingWritesNothing` compares the bytes of `Aidat.db` before and after. The ledger functions now take `where`, which can be a folder or a server URI, so the suite should run both ways without duplicating every case.

The cheapest way is a global data table. `initTestCase_data` gives a `server` column with a "folder" row and a "server" row, and `init` fetches it globally. On the server side each case gets its own freshly created database, numbered so names never clash, and `ServerSchema::Create` is run on a connection of the test's own. `dir()` then returns the URI, and the test bodies keep calling `dir()` unchanged. The server is started once in `initTestCase`, together with a read-only role "okur". If `TestPgServer::SkipReason()` is non-empty, the server cases skip. A machine that has the programs but fails to start a server should fail, not skip quietly. `cleanup` closes the test's named connection.

`tamper` on a server just runs the SQL over that connection, so the tamper statements in `checkFindsDisagreements_data` must work on both engines. I'll quote table and column names, because the server folds unquoted identifiers to lower case. I'll also fold the repeated walks over `Aidat.db` into one `duesRows` helper that returns row number, member and text. `rows`, the paid-row lookup and the "last row" lookup then use it, and no case walks `Aidat.db` through a `TTable` by hand. `lookingWritesNothing` compares file bytes only on a folder. On a server it reads through the "okur" URI, and `RunAssessment` there must fail with a message containing "yalnızca okuma".

New cases follow. `duesGridBooksThroughTheBooks` drives `TDuesHistory` directly. It checks four things: posting opens an account and calls `OnBooked`, editing moves the totals, deleting a carried-over "Devir" row that a receipt has paid is refused with "makbuz", and deleting the last row reports the member with `false`. This depends on `TDuesHistory::where()` returning the URI when `DatabaseName` is a server location. `notUpgradedRegisterRefused` sets the version back to 2, through the "Kayitdefteri" row on a server or the user version of `Uye.db` on a folder. It then expects `Pay` and `Check` to refuse with "yükseltilmemiş", with the member's totals untouched.

Concurrency is the point of the server path. `paymentsAtOnce` runs two threads of 12 payments each, for the same member and for two members. The sorted receipt numbers must be exactly 1 through 24, each thread's numbers must rise, and the received amounts must add up. `assessmentWhilePaying` adds 200 members and then runs the 2027 assessment while another thread pays member 1. The payer keeps going until the run ends and pays once more after that, so at least one payment overlaps and one follows. Both must succeed, the run number must be 2, and member 299 must get both years. Member 1's received total plus credit must equal the payments. The last receipt number must equal the payment count, with nothing beyond it.

Each thread must reach the books over its own connection. I expect the ledger opens connections per call, but that still needs a look. On a folder these threads are probably serialised by file locking and should still pass. Exceptions thrown inside the threads are caught into strings, so a failure reports its message instead of terminating the program.